The command-line framework code mixes two naming styles for locals, parameters and private members. Some names use snake_case, such as default_value, lower_word, is_help_command and arg_rule_. Others use camelCase, such as apiURLFlag. This makes the sources inconsistent and harder to read and grep, and every new contribution has to guess which style to follow. The wanted outcome is that local variables, parameters and data members in the command, flag, help, completion and subcommand sources all use camelCase. Public names and behavior stay exactly as they are.

In this file, several names are in snake_case. The string flag helper's parameter is default_value, and IsAvailable keeps is_help_command. SuggestionsFor builds lower_word and lower_name before comparing them by edit distance and by prefix. Run calls the optional arg_rule_ before the handler. The member arg_rule_ is declared in the Command header, and SetArgs and HasArgRule use it. So renaming it to argRule_ has to happen in the header and in this file together, or the build breaks. Parameter renames such as defaultValue in AddStringFlag should also be mirrored in the header declaration so the two stay readable side by side. The compiler does not require that, though.

I am doing this as a purely mechanical rename. I am not touching the method names, which are already PascalCase, or constants like kMaxDistance, which follow their own k-prefix rule. The trailing underscore on members stays, so argRule_ still reads as a member next to parent_ and children_. The same sweep goes through the Flag class (default_value_ becomes defaultValue_, used in the constructor's initializer for value_), the help printer's locals, the completion script helpers, and the login subcommand. In each place, every use of a renamed identifier has to change at once. I still need to grep for any leftover snake_case references in files I haven't opened, such as tests.

Nothing observable should change. Suggestions still use the same edit-distance bound and prefix check, the help command is still hidden at the root, and the arg rule still runs before the handler. The existing tests for suggestions, help output, flag defaults and argument rules should pass unchanged. A clean build is the main check.